PaperFloor spends too long building its brightness histogram: every band of rows is counted one pixel at a time in a plain loop. This step should be faster, and the floor it finds for any page must stay exactly the same.

Today PaperFloor splits the rows with cv::parallel_for_. Each band walks its rows through a uchar pointer, increments a local std::array of 256 ints, then adds that array into the shared histogram under the mutex. The work is correct, but it is a scalar loop with one dependent increment per byte, so repeated values keep hitting the same counter. I plan to keep the band split and the locked merge, and hand each band, taken as paper.rowRange(rows), to cv::calcHist with 256 bins over the range 0 to 256. OpenCV's own counting is tuned for 8-bit images, so it should beat this loop, and I don't have to hand-unroll anything.

Some details need care. The upper bound of the range is exclusive, so 256 is the value that keeps level 255 in its own bin. calcHist returns float counts, and I cast them back to int when merging. That is exact up to 2^24 per bin, and the bands are probably well under that. Passing nullptr for channels means channel 0, which is correct as long as paper is single-channel 8-bit, as the old uchar reads assumed. A test should check that the merged histogram, and so the floor PaperFloor returns, matches a simple per-pixel count on sample pages, including all-white and all-black pages.